The headless runner can show pictures and take screenshots, but it gives no way to hear or check what a program plays: sound is simply lost. I want a `--wav FILE.wav` option that records the emulated sound as a 48 kHz, 16-bit stereo WAV file. The same run must always produce the same file, so that audio programs can be tested byte for byte. If the file cannot be written, the runner should fail before emulation starts. The option belongs in `--help`, and the help test should also cover `--screenshot`, which it skips today.

The runner tests already start the headless runner with arguments, check its exit status and output, and read back the files it writes. The help test walks a fixed list of options, but that list stops at `--type-at` and `--help`. It never covered `--screenshot`, so I am adding that together with `--wav`. Beyond the help list, recording needs two tests: one showing the file is correct and repeatable, and one showing a bad path is rejected.

For the content test I want a signal I can reason about exactly. I am using a small ROM, `audio_squares`, that `UseRom` has to be able to load. Channel 0 plays a 500 Hz square wave at ±8192 and channel 1 plays 2000 Hz at ±4096, and the end-of-sample interrupt queues each half-cycle. I parse the WAV myself rather than trusting the writer. The parser checks the RIFF, "WAVEfmt " and "data" tags and that both size fields agree with the file length. It returns an empty recording if anything is off, so a malformed header shows up as wrong format fields instead of a crash. I then expect PCM format 1, 2 channels, 48000 Hz and 16 bits.

The frame count pins the pacing. The runner plays sound by emulated time rather than the wall clock, so 60 frames of 319488 T-states at 432 output frames per 300000 T-states gives an exact length. That is the reason for the emulated clock. A recording tied to real time would vary from run to run, and no byte-for-byte comparison would hold. So the test also runs the program a second time and requires identical files.

There is a catch at the start of the recording. What the channels write is heard one 6000-frame buffer later, so the early samples are not the steady tone. I only examine the last 9600 frames, which hold whole cycles of both tones. In that window I count sign changes on each side, expecting 2·500·9600/48000 on the left and 2·2000·9600/48000 on the right. This only works because each channel is probably panned toward its own side, where its larger share outweighs the other channel's quieter share. Each side's sign then follows its own channel, and the sum never rests at zero. To measure levels I demodulate: I average one signal flipped by the sign of a signal of the same phase, itself or the other side. I expect channel 0 at about 8192 on the left and channel 1 at about 4096 on the right. The ratio between a channel's own side and the far side should be close to 10 dB, within 0.05 dB. This pins the mixing levels without hard-coding the mixer's internal gains.

Some of this lives in other code. The runner needs the option, the recorder hooked to a mixer on the emulated clock, and a close step that reports the 4 GB truncation. The audio device needs a way to pass elapsed T-states to an output that plays by them. The end-of-sample interrupt has to work for the ROM to keep queuing half-cycles, and its port tests should probably be checked alongside this.

Finally, an unwritable path such as a file inside a missing directory must end with `kExitFatal`. Stderr should contain "cannot write the recording". The writer is opened before the board is built, so the failure comes before any emulation.